When a config references a size weight, selectivity, category, age size or observation label that doesn't exist, the error only says it "could not be found. Have you defined it?". It should name what kind of object was expected and list the labels that do exist, so users can spot typos or case mistakes like Unit versus unit.

Today each lookup site words the failure its own way. Data::DoBuild and GrowthCurve::DoBuild log "size_weight(nope) could not be found. Have you defined it?". The selectivity report logs "Flat does not exist". RecruitmentConstant adds a stray ": category ... does not exist". None of them say which labels the model actually has. The managers already hold their labels, so the fix is a single shared formatter, ObjectsFinder::NamesNo. It takes the object kind, the bad label and the manager's labels, and produces one wording: "names no size weight labelled nope: the size weight labels are unit, square". Patching each string by hand would let the wording drift apart again.

There is one edge case. When the manager is empty, the message has to read "the model has no age size at all" rather than show an empty list. For Data, each site has to include the ObjectsFinder header and pass sizeweights::Manager::Instance().labels(). The test in this file should pin down the exact new text at line 3, including the label order "unit, square". The AgeSize, Selectivity, Observation, Categories and RecruitmentConstant expectations need the same update.